When the link cannot be checked because of the TLS files, the check says "the TLS files do not parse". That is misleading when the files read fine but none of them can be used, so an operator goes looking for a corrupt file that does not exist. The line should say only that no usable TLS files were found, and point to the line above for the reason. The check also carries bookkeeping nobody reads: a per-file "came from the pad" flag, a warning counter, and two count accessors in the public header. These should go. The pad version comment should say plainly what form the version takes.

When the link step is blocked, `aux_RavoCheck_LinkBlocked` returns one of two reasons. The first is that the settings did not load. The second, when `c->tlsParsed` is false, says the TLS files "do not parse". Whatever clears `tlsParsed` probably covers more than a failed parse. The files may be fetched from the pad or not, and the set may read cleanly but still be unusable as a whole. The tests I am adding build exactly such sets: an "expired" terminal certificate, one "ending" in ten days, and a "future-ca" SSLA whose validity starts in 2040. For those the parse wording names the wrong cause. I will change the text to "not checked: no TLS files it could use (line above)". It stays accurate whatever the earlier TLS line reported, and that line already gives the specific reason. I am not adding a separate message for each cause here, because the TLS step owns the diagnosis and the link line should only point back to it.

Alongside that I am clearing dead state. `SRavoCheckTlsFile::fromPad` is set to false in `RavoCheck_Begin` and to true in `aux_RavoCheck_TakeTlsFiles`. In this file nothing ever reads it, because the function already keeps its own `fromPad` counter, and the pad name in `szName` ("... on the pad") is what the sentences actually show. The `warned` counter is bumped in `aux_RavoCheck_Line` for every WARN verdict and is read only by `RavoCheck_Warned`. `RavoCheck_Failed` and `RavoCheck_Warned` both come out of the header, under the "Counts of the lines so far" comment. The `failed` counter itself stays, since `aux_RavoCheck_Line` still increments it. Before I delete the accessors I need to search the project for callers, such as the command-line front end or the tests. Any caller must move to counting verdicts through the `PFN_RAVOCHECK_LINE` callback, which sees every line anyway. That is the reason the accessors are redundant.

The comment on `aux_RavoCheck_PadVersion` currently says the version appears "as the pad's menu shows it". That makes a claim about the pad that the code does not check. I will describe what the function actually does: it prints the four bytes of `v`, high to low, separated by dots, so 0x01020800 becomes 1.2.8.0. The code does not change.

On edge cases: none of the removed fields change any verdict, the log text or the callback arguments. `aux_RavoCheck_Line` still clamps verdicts above `RAVOCHECK_FAIL` and still counts failures. Only the blocked-link wording moves, and any test that matches on "do not parse" will need the new phrase.

The tests should pin down a few things. With the expired and future-CA sets, the link line must carry the new "no TLS files it could use" text, not the parse wording, and the TLS line above it must still name the real cause. The "ending" set should produce a warning and not a failure, with the link step still running. A build of the tests and front end without the removed accessors will confirm that nothing still calls them.